The fs plugin tests build their scratch directory by hand from the temp path plus the process id. Every test in the fixture shares that name, and cleanup depends on a hand-written TearDown. The suite should use the project's shared temporary-directory helper like the other test suites, so each test gets its own directory that is reliably removed.

Right now FsPluginTest::SetUp sets dir to temp_directory_path() joined with "qv-fs-" plus getpid(), creates "sub", and writes a.png. TearDown then calls remove_all. Every test in the fixture reuses the same directory name. Nothing clears it before SetUp, so a run that dies before TearDown leaves stale files for the next test or run. The fatal-startup tests have a similar hand-rolled pattern, though they add the test name and clear the directory first. The shared TempDir helper is moving up a level, so the includes that point into the workspace directory also need updating.

I'll make a testing::TempDir member, temp_, and set dir from temp_.path(). dir is a default member initializer, and temp_ is declared before dir, so the directory exists before SetUp runs. That lets me drop TearDown, and the helper probably removes the directory when the fixture is destroyed. SetUp keeps creating "sub" and a.png inside it. I should check that TempDir's path() returns an absolute path, since the stat/read tests work on absolute paths.